When the server spawns wget to reset a frozen gateway, the child inherits every descriptor the server has open that is not marked close-on-exec. That includes connections a driver may hold, and possibly gateway connections. wget should hold none of the server's descriptors, only the ones it is given explicitly.

post_gateway_reset builds a posix_spawn file-actions list. It points stdin, stdout and stderr at /dev/null and dup2s the config descriptor onto kConfigFd, and nothing else is touched. Any server descriptor without FD_CLOEXEC therefore survives exec into wget. This is probably a socket opened by a driver or a gateway connection. While wget waits on a frozen gateway it keeps those sockets alive behind the server's back. I can't rely on every opener setting close-on-exec, so the spawn itself has to drop everything above kConfigFd. glibc 2.34 added posix_spawn_file_actions_addclosefrom_np. It fits into the existing actions list, so I don't need to switch to fork/exec with a manual close loop. I'll guard it on the glibc version so older builds still compile, though without the closing.

The test in the gateway-reset suite should open a socket of its own without close-on-exec and then snapshot each descendant's /proc fd links while the frozen gateway holds the request. It should assert that wget's list doesn't contain that socket, and it should still check that the password never appears in any argument list.